The MIDI processor page places the processor's own script object directly into the editor's page. So closing and reopening the editor moves a processor-owned component between windows, and the component stays tied to whichever window last showed it. The scripts should stay with the processor, but each editor should show them in a window of its own that leaves with that editor. Separately, damaged files that were set aside before the editor opened go unreported. The user should be told about them when the editor appears.

Today buildUI looks up the "panel_midi_processor" panel and takes audioProcessor.scriptProcessor. It sets bounds on that processor object and adds it to the panel as a child. The processor's script object is therefore a live component inside the editor's page tree. It only leaves when the surface is torn down. The test checks that its parent is non-null while the editor is open and null afterwards.

I want the processor to hold only the scripts. The editor should own a ScriptEditorComponent built over *scripts and place that in the panel instead. It keeps the same bounds: 5, 50, with width and height taken from the panel. The editor holds it as a unique_ptr and resets it in the destructor alongside the other owned pieces. It should also be exposed through getScriptEditor for tests. The processor's object is then never placed, so its parent stays null. When the window closes it has to stop listening: onTabsChanged should be null again. That belongs in the new component's teardown, which I still need to check. The layout test's list of placed tools should use the editor's script window rather than the processor object.

For recovery reports, the editor should show them in buildUI, after notifications and the audio player update. The "RecoveryReport" action covers reports raised while the editor is open. showRecoveryReports takes the processor's pending lines and shows them in one message dialog. If a dialog is already visible, it retries after a short delay through a SafePointer, so it does nothing if the editor has closed meanwhile.